When web image details are added to the run's public database copy, SQLite keeps a rollback journal on disk beside it. That file is the run's own and is removed if the run fails, so the on-disk journal is useless and only slows the run. Writing the details should keep no journal on the disk.

AddWebImageDetails first reads folder names from the source database. It then opens a TSiteQueryConnection on publicDatabase and writes width and height details for each kind: thumb, medium and large. Because no journal mode is set, SQLite probably uses its default on-disk rollback journal, which means extra file writes for a database that nobody recovers. The run deletes this copy when it fails. WritePublicDatabase already treats the same copy this way, keeping its journal and compaction scratch in memory. So right after opening the connection I run "PRAGMA journal_mode=MEMORY", with a comment saying why.

A separate temporary database or an explicit transaction would be more than is needed. One pragma is enough, and since it works per connection it does not leak into other connections. I don't check the result of exec. A failed pragma only means the old disk journal is used again, and later statements still catch real failures. A test should pin down that the details are still written correctly and that no journal file is left beside the database after the call. While here, I also move the exif include so the includes stay in alphabetical order.